The transform page keeps its own busy flag and its own way of running work off the UI thread and showing progress. Other pages do the same job through a shared helper, and the shell test drives that helper through a free function. The transform page should use the same reusable run mechanism, so busy state, error reporting and progress handling behave alike everywhere.

Right now TransformPage holds a bool m_busy. It has runInBackground, which takes a work function returning a done callback, and setBusy, which flips the flag and the controls. Every guard on the page reads m_busy directly: the sample rate spin box, the grid buttons, sessionChanged, the strip double-click and the input checks. So the page carries its own copy of run bookkeeping that the shared path already has. I want a PageRun object the page owns. It is built in the constructor with the context, the widget, and a callback that only toggles the controls, so setBusy becomes showBusy(bool). isBusy() forwards to m_run->isBusy(), and every guard calls isBusy() instead of reading the flag. runInBackground goes away. Its callers, probably runJob and loadRecord, have to go through the run's start with an Outcome-returning work function. The page's own exception handling likely moves too, which is why the page probably no longer needs <exception>.

The shell test should build a PageRun with an empty busy callback and start a throwing job. It then checks that the error shows, that progress stops, that BtnStop is disabled, and that both the runner and the run report idle afterwards. That pins down that a failed run clears its busy state.